A build can leave the host in the wrong state. When the clock or its text cannot be had, or memory runs short while the result line is being put together, no "BUILD SUCCEEDED/FAILED" line appears. The host's "build underway" flag can then stay raised, so the IDE thinks a build is still running. A build also counts as succeeded even when the host refuses the built target. A host whose stability query fails is treated as stable, so sources get skipped that should be rebuilt. Every command should report its result and clear the flag, and uncertain answers should lead to a rebuild.

Today `Process` raises the flag with `SetBuildIsUnderway(1)`, and the only place that lowers it is the end of `WriteBuildResult`. That function returns early when `time` yields -1 or `ctime` yields null. It then builds the line as a `std::wstring` by concatenation and `text::widen`, outside any try block. So a clock failure skips both the BUILD line and the lowering of the flag. A `bad_alloc` while building the string escapes before either happens. The BUILD line is most likely to go missing in exactly the case where the build already ran out of memory.

I want the line written no matter what. I'll format it into a fixed stack buffer of 96 wide characters, starting with "BUILD " and then "SUCCEEDED: " or "FAILED: ". Next come the `ctime` characters, widened one by one through `unsigned char`, which is enough for its ASCII output. When there is no time I fall back to a bare "\n". The copy runs only while `length + 2 < size`, which always leaves room for the closing line feed and terminator, so the line still ends in a line feed even if the text were ever truncated. Without a time the line still names the outcome. Only the `WriteBuildMessage` call needs the try/catch now.

Lowering the flag should not depend on `WriteBuildResult` at all. I could copy the `SetBuildIsUnderway(0)` call into every return path and catch handler of `Process`, but that is easy to miss the next time someone adds a path. A small RAII guard does it for me. It raises the flag in its constructor, as `Process` does now, still ignoring that result. Its destructor lowers the flag inside a try that logs an `XLogged`, so nothing escapes the destructor through that route. Because the guard is the first object in `Process`, it is destroyed last. That probably still puts the lowering after the BUILD line, but I need to check that `WriteBuildResult` is called within `Process`. I also need to check whether any other caller relied on `WriteBuildResult` lowering the flag.

In `BuildProject` the HRESULT of `NotifyBuildSucceeded` is currently thrown away. If the host fails to take the target, we still release the lock as successful and report S_OK. I'll store its result and throw `HRException` on failure. The existing catch path should then report that HRESULT, and `lock.released_by_success()` is not reached. I want to confirm that the `HRException` handler returns `result` rather than overwriting it.

`IsUpToDate` compares `IsStable()` against S_FALSE, both for the project and for the node. Any failure code therefore counts as "stable" and lets a source be skipped. I'll require S_OK in both places, so only a definite "stable" permits skipping. A host that answers with an error costs a rebuild, which is the cheap side to err on.

Tests should cover several things. A project or node whose `IsStable` returns an error HRESULT must get the source rebuilt. A failing `NotifyBuildSucceeded` must turn the build into a failure carrying that HRESULT. The flag must be lowered after a normal build, after a failed one and after one that throws. The BUILD line must still come out, with its trailing empty line, for both outcomes.